The pane view that applies message batches to the main window's message pane keeps private copies of two pieces of logic: how many lines the pane holds, where an empty pane counts as zero lines, and how to drop the oldest lines in a single edit. The message pane module has the same logic written inline in its own apply routine. When two copies drift apart, the filtered pane and the plain pane would trim old messages differently. There should be one shared definition that both paths use, and trimming behaviour should not change.

PaneView::apply reads the line count through a file-local LineCount helper, which returns zero when the document is empty and blockCount otherwise. It then calls a local RemoveFirstBlocks, which returns early when remove is not positive. If remove is at least lineCount, that helper selects from Start to End, so the last block's text goes as well. If not, it selects NextBlock remove times. Either way the selection is deleted in one removeSelectedText. The filtered branch calls it with change.removedShown and the unfiltered branch calls it with its own removed count. MessagePane::Apply has the same count and the same cursor code inline. The duplication is the only problem here. Nothing is behaving wrongly yet.

I'm moving both helpers into the MessagePane namespace and declaring them in its header next to Create. The header needs a forward declaration of QTextDocument. The removal helper becomes RemoveFirstLines, because callers think in lines, not blocks. MessagePane::Apply then calls them in place of its inline block. The other option would be to keep PaneView's versions and have MessagePane depend on PaneView. That is backwards, because the pane module is the lower layer and PaneView already builds on it. Once the anonymous-namespace copies are deleted, PaneView includes gui/MessagePane.h and qualifies its calls.

The edge cases carry over unchanged. An empty document counts as zero lines, so a batch into a fresh pane removes nothing. Removing every line uses the End path, so no leftover empty block is counted as a line, and a remove of zero or less is a no-op. Tests should pin exactly that: a fresh pane reports zero, removing some lines keeps the rest in order, and removing the whole count empties the document. Alongside this I'm moving the duplicated Deliver and PaneLines test helpers into the shared window fixture so both test files use one copy.